The export and mark commands each set up the same quiet, windowless run by hand. Each one installs the message handler that keeps platform notes quiet, creates a core application, runs its work, prints the error lines when the exit code is non-zero, and returns that code. The two copies can drift apart, and any future windowless command would add a third. I want a single shared path for these commands that keeps their exit codes and error output exactly as they are today.

Today RunExportCommand and RunMarkCommand run the same sequence. Each calls qInstallMessageHandler(QuietPlatformNotes), builds a QCoreApplication from argc and argv, and declares a QString err. Export then calls BatchExport(cl.inputs, cl.output, err) and mark calls SendMark(cl.recordFolder, cl.markText, err). Both call PrintLines(err) when the code is non-zero and return the code. Only that one call differs. I'll put the shared setup in a helper in an anonymous namespace, since nothing outside this file needs it. The helper takes a std::function<int(QString&)>, which means adding <functional>. Each command then passes a lambda that captures cl by reference. I considered a template parameter instead, but a std::function is plainer to read, and the cost of the indirection doesn't matter for a one-shot command. RunConvertCommand and RunRecordCommand stay as they are, because they don't share the same quiet core-application shape.

Order matters. The handler must be installed and the QCoreApplication must exist before the command runs, because BatchExport and SendMark probably depend on Qt's core machinery. The app object must also stay alive for the whole call. The helper keeps that by creating app on its stack and calling the command inside that scope. argc stays a reference all the way through, because QCoreApplication expects it. Tests should check that both commands return the same codes as before, that error lines are printed only on failure, and that nothing goes to standard error on success.